The settings file can be read one section at a time, but nothing can write a section back. We need a way to store a few keys in one section that leaves the rest of the file untouched: other sections, comments, and other keys. This matters because the file is shared and edited by hand.

Today the header offers only readSettingsSection. It reads a single section, takes the first spelling of a repeated key, and never writes. To save values without damaging the file, I plan to add writeSettingsSection. It takes the path, a section name and an ordered list of key/value pairs. I use a QList of QPair rather than a QHash so the caller's order holds when new keys are appended. I avoid QSettings because it would rewrite the whole file, dropping comments and reordering entries.

Edge cases follow from the reader. If the file is missing, it gets created. If the section is missing, it is added at the end. A key that already exists should be replaced in place, probably at its first spelling to match what the reader returns. A key not yet present is added inside the section. The function returns false when the file cannot be written. Tests should round-trip through readSettingsSection and check that comments, other sections and unrelated keys come back byte for byte.